When the calculation sheet warns about too few mechanical screens, it should say how many screens the design actually has and cite the design-manual rule the same way everywhere. The main-window tests should also check that a 75° screen angle is flagged when screenings are few.

At present the sheet phrases the same minimum-of-two rule three different ways. Step 10 says 机械格栅不宜少于 2 台（设计手册）, the check table says 机械格栅不少于 2 台 and gives only 设计手册 as its source, and the closing notes repeat the rule without the count. A reader sees the rule but not what broke it. I'll put the rule text in one string next to kLeastMechanicalScreens. Step 10, the table's source column and the notes will all use it, and step 10 will state m_screens.count.Total(). The table's criterion will read 不少于 2 台（含备用）, because the total includes the standby. This keeps the three places from drifting apart again, which separate edits to each literal would not.

On the UI side, I'll add a MainWindowTest data row: flow 0.2, screenings rate 0.01, angle 75, gap 0.03, freeboard 0.5. It should be accepted and should cue IDC_SCREEN_ANGLE. A low screenings rate probably selects hand cleaning, which wants 30°–60°, so the row checks that an out-of-range angle raises a cue on the angle field without rejecting the input.